Grids and combo lists bound to a large table are slow to open. They ask for every row at once, even though the window only shows a screenful. The lists should fill in as the user scrolls, so that opening a window costs only what it shows. They should still show rows right away.

Today DataViewModel::rowCount returns view_->rowCount(). Now that DataView reads rows lazily, a page at a time, that call reads the whole snapshot, so a grid over a big table pulls every row the moment it is attached. The fix is to report only the rows read so far, through readRowCount. I also implement canFetchMore and fetchMore, so Qt's item views ask for the next page when their last row scrolls into sight. Counting the rows myself and paging inside data() would fight the view's own bookkeeping.

Two edge cases follow. First, an empty count would show a blank grid until the user scrolls. So, like Qt's SQL models, I read the first page at construction and again inside every rowsReset. Second, the view probably emits rowsAboutToBeInserted and rowsInserted when it reads a page. I forward those as beginInsertRows and endInsertRows, but not while a reset is running, because nested insert notifications inside a reset are invalid. A resetting_ flag, cleared by a scope guard, marks that case. A second scope guard makes sure endResetModel runs even if DataError is thrown.

Tests should pin down three things: the model shows one page on open, fetchMore adds rows with the matching insert signals, and a reset leaves the first page loaded without stray inserts.